In the thermal shaper test for negated input with negated strength, the assignment of `upside_down` is wrapped over two lines, while the neighbouring `upright` assignment sits on one line. It should be joined onto one line to match the surrounding style and read cleanly.

Inside the loop over `mask_data`, the test computes `upright` with `shaped(cpu_queue, pyramid_parameters(strength, 0.8f), mask_data)` on a single line. It computes `upside_down` from the same call, adding `negated(terrain)` and passing `-strength`, but breaks it after the equals sign. The joined line is longer than the `upright` line. The break probably came from an older, narrower column limit, or from a formatter setting that now allows the longer line. I should check the project's formatter config before relying on that.

This is purely a layout change. The arguments, the `SCOPED_TRACE`, and both expectations stay exactly as they are. The test still checks that the upright run changes the terrain, and that `upside_down` matches `negated(upright)` bit for bit, both with and without the mask. No new test is needed. Running the existing suite only confirms that the file still compiles and that behaviour is unchanged. If other files were reformatted at the same time, the same reasoning applies to them.